Text marked hidden in a document is kept in the model but still drawn, and it takes up space in the layout. It should take no room on the page while staying in the document. Both the main-story shaping and story boxes should treat it the same way, so the display matches what authors expect from hidden text.

Today the StoryBox constructor copies each fragment's char format and passes it through RevisionMarks::apply, which only decorates tracked insertions and deletions. BlockShaper does the same through RevisionMarks::formats. Nothing looks at ModelProperty::Hidden, so hidden runs are laid out like any other text. The property's own comment says as much: kept, still shown. I could add a separate hidden-text pass beside the revision one at each call site. Instead I am widening the single display-format helper so it also collapses hidden runs, and I am renaming it DisplayFormats to fit the wider job. That keeps one place that decides how model properties turn into what is drawn, and StoryBox and BlockShaper only change the include and the name they call, with BlockShaper also renaming its local list.

I also need to update the comment on Hidden and the doc comment on BlockShaper::shape. Edge cases to check: a run that is both hidden and a tracked revision, and a hidden field result in StoryBox, where the field id is read from the adjusted format. Tests should pin that a hidden run adds no width or lines, that the text stays in the model, and that revision marks still apply.